The settings-string test ties itself to where the RTU formats sit in the format table by checking that every index from 3 upward is RTU. Reordering or adding formats would break it for no real reason. The test should check only what each format entry itself guarantees.

For each entry in kFormats, the loop checks that the suffix is six characters long and that kFormats[f].framing matches framingOfFormat(f). It also checks that the list text names the same data bits, parity and stop bits as the suffix. One more assertion says isRtu(framingOfFormat(f)) holds exactly when f >= 3. That check encodes the table's order, not a property of any entry. Each entry's framing is already pinned to its own table field by the equality check, so the index threshold adds nothing except fragility. I am dropping that assertion and keeping the other per-entry checks as they are. Whether isRtu is still needed elsewhere needs a look before anything else happens to it.

In the same pass, I am tidying the line-sequence runner. runLineSequence wraps draw() in a lambda, ops, that only forwards the call, so I am calling draw() directly. The calls keep the same order, so the random stream and any seeded sequences are unchanged. The tests should keep covering format framing through the table field and still build the expected settings strings, such as "115200,N,8,2".